When a fleet server command ends a stream session cleanly (today, an accepted renewed certificate), the session cancels the call right away and drops whatever is still in the outbound queue. The answer to that command, "renewed", may never reach the server, so the server cannot tell whether the renewal took. A clean end should send what is queued, half-close the stream, and wait for the server to end the call. That wait must be bounded by a configurable limit, so that a peer that stops reading or never ends the call cannot hold the session open.

Today, when `dispatch.dispatch` returns `After::EndSession`, the receive loop stops the beat sender, calls `finish()` and breaks. The writer jthread pops from the queue until the queue closes or a write fails, then releases the hold. Nothing waits for queued messages to go out. The header's thread contract says so directly: the session "never waits for messages still queued." A dispatch test also admits that the "renewed" answer may or may not leave. So the reply from a renewal is racing a cancel, and a server that sees the session drop without the answer cannot know the certificate was accepted.

What I want is an ordered end. The writer sends what the queue still holds, then issues gRPC's half-close. The receive side keeps reading until the server ends the call, and acknowledgements that arrive during that time are still counted. The reactor needs a half-close it can block on, so I'll add `OnWritesDoneDone` and a `writes_done()` built the same way as `write()`. The writer needs to know that half-closing is wanted rather than being cancelled. An atomic flag set before `queue->close()` does that. The writer half-closes only if every write succeeded, the flag is set and no stop was requested. Otherwise a broken or cancelled call would get a `StartWritesDone` it cannot serve.

The bound matters more than the ordering. If the server stops reading, the writer sits inside `write()` on a full flow-control window. Waiting on the writer thread would then hang with it. So the drain waits on reads, not on the writer. A new `read_until(deadline, late)` runs `late` when the deadline passes. Here `late` is `ctx.TryCancel()`. It then waits for the pending read to fail, which it must after a cancel, and returns nothing. Cancelling also fails the stuck write, so the writer exits and `finish()` proceeds as before. I thought about cancelling from the writer with its own timer, but the read loop already owns the call's lifetime, and one deadline in one place is simpler. The deadline comes from a new `StreamSessionOptions::drain_wait`, 2 seconds by default.

During the drain, batch and summary acks should still raise their cursors, but commands must not be dispatched again. To avoid duplicating the ack handling, I'll pull it into a `take_ack` lambda that returns whether it consumed the message. The main loop uses it and `continue`s, and the drain loop uses it and ignores everything else. Undecodable bodies in the drain are skipped instead of ending anything, since the session is already ending. Only the dispatch-initiated end drains. Stops, errors and server closes keep the immediate cancel, and the header comment has to say exactly that.

Edge cases: the server may end the call before the half-close. Then the read fails early, the loop exits and the writer's later writes fail harmlessly. The read could also complete just as the deadline fires. `wait_until` with a predicate handles that, because it reports success if the read finished. The doc comment on `run_stream_session` should mention that the renewal's answer is sent first, within `drain_wait`.

Tests should pin two things. First, with a dispatch that queues several results and then ends, the server receives all of them in order, sees the half-close and ends the session well before `drain_wait`. Second, with a server that has stopped reading and results larger than the flow-control window, the session still returns successfully after roughly `drain_wait` but not much later, and not everything was delivered. The existing renewal test can then assert that exactly `{"c1", "renewed"}` arrives.